After recovering a session, undoing while the recovered undo steps are still being read in the background can reach the last installed step before the older ones arrive. Since each stored step is held against the step after it, the remaining older steps should still be there once that step is undone.

Right now `doc.beforeUndo` always calls `installRecoveredSteps(recovery, false)`, which probably installs only the steps that have finished reading and never waits for the rest. That was acceptable when every undo step was a whole snapshot in a plain stack. With the history now keeping steps as differences, as the separate `undoDifferences` handed over to the recovery contents suggests, an older step only makes sense against the one after it. If the last installed step is undone before the older recovered steps are in place, those steps have nothing left to be held against.

So I make `all` depend on the history: when `doc.undoHistory.undoCount()` is at most 1, the coming undo uses up the last installed step, and every recovered step has to be installed first, even if that means waiting for the reader. Otherwise I keep the cheap partial install, so undo stays responsive while reading goes on. The `<= 1` bound also covers an empty history. A test should recover several steps, undo down to the last installed one while reading is slow, and check that every older step can still be undone.